The work order store and the document stores each carry their own copy of the same numbering code: next number, newest number, whether a number exists, and the retry when another workstation takes a number during a save. The copies can drift apart. The stores should share one numbering behaviour, with what callers see staying the same, so that a fix to numbering lands in every store at once.

Today WorkOrderStore holds its own data::Database reference and declares nextNumber, newestNumber and numberExists next to saveNew. Its comment says saveNew reruns with the next number when one is taken meanwhile. DocumentStore does the same thing through the free helpers stores::nextNumber and anyRowFor plus data::runSave. I am moving that logic into a NumberedStore base in the statement header. It holds m_db and the numbering statements (next, exists, newest, newestField, plus a label for errors), and it provides saveNumbered, which runs a callback with the number taken inside the transaction. WorkOrderStore then derives from it, drops its m_db, and has its constructor move out of line so it can hand its statements to the base. That also lets me drop the forward declaration of data::Database and include stores/statement.h instead.

I also add a private writeHeader(Statement&, int number, const WorkOrder&) that binds the order's columns a1..a5. Probably both saveNew and update call it, so the header binding lives in one place. The .cpp still needs its constructor and its saveNew rewritten around saveNumbered, and any remaining callers of the old free helpers need a look. Tests should pin down three things: the first order gets number 1, a number taken concurrently makes the save retry with the next one, and a failure leaves nothing written.